Packages whose layout includes a YAFFS image cannot be built today. The tool refuses them with "YAFFS images cannot be packaged yet". YAFFS images should be packaged like other images, re-laid out to match the target NAND's page geometry. That geometry follows from the device's Data_Area_Size, its Flash_Family and its boot-flash signature code. If a YAFFS image targets a flash family that has no NAND page geometry, such as eMMC with 2048-byte pages, the build should stop with a clear error before anything is written. It should not produce a wrong package.

In `CFlashDevice::ReadDeviceSettings`, the code already reads `Data_Area_Size` and the flash block size. It calls `GetBootFlashSignatureCode` on the `Boot_Flash_Signature` text, but it throws the result away. A comment there admits this: the code is read for the page geometry of YAFFS images, which does not use it yet. The re-layout step that takes a geometry index is probably in the image-conversion code (which exposes `GetNandGeometry` and `kNoNandGeometry`), and I will route YAFFS copies through it. So the device needs to pick its geometry index once, from the settings it already holds, and keep it in `m_PageGeometry`.

I want the selection as a free function, `SelectNandGeometry`, declared in the header so a table test can cover it directly. The rule works like this. Data_Area_Size 2048 gives base 0 and 4096 gives base 2. An exact "NAND" family adds 1 when the signature code is 13 and nothing otherwise. An exact "ONENAND" family adds 4. Any other family gets `kNoNandGeometry`. Any other page size gives 0 whatever the family, including the -1 default when the setting is missing. The family comparison is case-sensitive on purpose, so "nand" and "SPI-NAND" have no geometry. I name the constant 13 and note which spare-area tag layout it stands for, rather than leaving a bare number.

I also need to decide where to refuse a YAFFS image on a family without geometry. I could let the copy into the store fail later, but by then the build has started writing. Checking in `AddImages` stops everything up front. I place the check after the first-block-reserved skip, so a skipped entry is not rejected, and before the file probe. The check looks for `m_CurrentType == L"YAFFS"` and `m_PageGeometry == kNoNandGeometry`. On failure it logs the path, family and page size, then returns false. The caller probably turns that false into its usual invalid-flash-ini report, and that still needs a look. Images of other types are not affected by this check.

For tests, I want a table for `SelectNandGeometry` covering both page sizes, codes 13 and others, ONENAND, the lowercase and SPI-NAND variants, an empty family, and odd sizes such as 512, 0 and -1. In the package build tests, the old "cannot be packaged yet" case splits in two. One is a YAFFS image that is not a whole number of pages, which the re-layout refuses with its own message. The other is a YAFFS image on an eMMC layout with Data_Area_Size 2048, which must print the "has no NAND page geometry" error.